The daemon plan notifier pulls the saved plan apart by looking up raw JSON keys by hand: its own helpers decide what counts as "switched on", what counts as a filled-in app name, and how ids become text. Other parts of the daemon plan feature read server data through shared typed records, so the rules for this payload live in two places and can drift. Loading a plan into the editor should use the same shared reading of the record, with the same results. That includes the defaults for missing timer values and ignoring apps that lack a package name or an app name.

Today `updatePlan` takes the plan object and reads it field by field through `json_kind::find`. `isOne` decides whether `isKeepAlive` and `isTimedReboot` are on, and it needs a number equal to 1. `valueOr` copies `hours`, `minutes`, `seconds` and `cycleCount`, or falls back to 0, 0, 0 and 1. `filledText` keeps an app from `targetAppsVoList` only when both `packageName` and `appName` are present and non-empty. `userProductIds` and `id` are passed through `json_kind::textOf`. None of this is shared, so the key names and the coercion rules sit inside the notifier.

I want to build one `DaemonPlanRecord` from the value with `fromJson` and read its optional fields. The record, its `DaemonPlanApp` entries and `isOn` would then own the key names and the conversions. The run-detail entries used elsewhere are also becoming typed records, so this fits. I could keep the local helpers and only tidy them up. That would leave a second parser for the same payload, which is the very drift I am trying to remove. So the three file-local helpers go, and only a small `valueOr` stays for timer values that may be missing.

Edge cases decide whether the behaviour really stays the same. `isOn` has to treat exactly what `isOne` treated as on, and I still need to check what it does with `true` or the string "1". The new `valueOr` also falls back when a field is present but null. The old one copied a null straight into the restart record, so a null `hours` will now become 0. I think that is better, but it is a change. The app filter checks for empty text on the optional strings. That matches `filledText` only if `fromJson` turns values into text the way `textOf` did, for example a numeric package name. The same holds for `userProductIds`: numeric ids must still become strings, or the device selection will quietly shrink. I also need to confirm that `fromJson` skips entries in `targetAppsVoList` that are not objects, as the old loop did, and does not throw on them.

The `is_object` guard before parsing stays. So does the rest of the flow: the keep-alive plan uses `daemon_plan::defaultSettings`, the device tree is reselected with `init` set when there are phones, and the state is published with `daemon_plan::editorPage`. The shared record header must be included. The notifier may no longer need `json_kind` at all, which is worth checking.

A test should load a plan and pin down several things. Keep-alive and timed reboot turn on only for the value 1. A timed reboot with missing timer fields gets 0, 0, 0 and times 1, and `cycleCount` maps to `times`. Apps with an empty or missing name are dropped. Numeric product ids still select devices. A missing `id` gives an empty id. A case with null timer values would cover the new fallback.